The main page's refresh lifecycle is written as a private nested class inside the dialog, so its stale-report handling can only be tested through the whole dialog. The other page lifecycles stand on their own. Controller plumbing headers also sit among the page models. I want the main page lifecycle to be its own unit, with the same behaviour, testable without building the dialog. I also want the controller headers grouped apart from the models.

Today CVANTUDlg::MainPageLifecycle reports kTabMain and a timer of kMainRefreshTimer, kMainRefreshRestartMs and kMainRefreshPeriodMs. On each Tick it returns early when report_watch_.stale(), so a report that could not be read keeps the last good picture instead of drawing 0xFFFFFFFF words as faults. Otherwise it runs main_refresh_.Refresh on main_surface_ and pushes report_.reg_sts() to trm_page_ and qdxa_page_. It reaches all of these through owner_, which ties it to the dialog. I'll move it into its own lifecycle unit next to the antenna, module and firmware ones. It takes a context of exactly those six collaborators, rather than keeping a back-reference to the dialog, which would leave it just as untestable. TickPage in the dialog stays as it is.

There are two edge cases. main_surface_ is a pointer that starts as nullptr and is set later, so the context must bind the pointer member itself, not copy its value. main_lifecycle_ is also declared before trm_page_ and qdxa_page_, so the constructor may only store those references and must not use them. The controller_commands include moves with the other controller headers, and every includer needs updating. A test should check three things: a stale report leaves the surface and both module pages untouched, a fresh one refreshes and forwards reg_sts to both, and the timer values do not change.